Only the invoice printing road can check a printed bar code by scanning it. The helpers that find the scanning tools and read the code off a PDF page live privately in that one test file. A new document-run road has to confirm that a second-form invoice page carries a scannable bar code while a cash invoice and a credit note carry none. It cannot do that without copying those helpers. They should be shared instead.

The invoice road keeps two helpers in its anonymous namespace. CanScan checks that zbarimg and pdftoppm are on the path. ScannedBarcode renders the PDF at 300 dpi with pdftoppm -singlefile into `png`.png, runs zbarimg -q --raw on that file, and returns the output with trailing newlines and carriage returns stripped. It returns an empty string when rendering fails or popen fails. The document-runs road needs exactly this to test that the second form puts a bar code only on a payable invoice. I could copy the helpers, but two copies would drift apart. The shared road_form_steps files already hold the print steps such as PrintOnePdf, so the helpers belong there.

I move both helpers unchanged into road_form_steps.cpp and declare them in its header, with the existing comments. I add <filesystem> to the header and <cstdio> to the .cpp for popen and fread. Then I delete the local copies from the invoice road and have both roads include the header. An empty return has to keep meaning "no code read", because the credit-note check depends on it. Callers should still skip the scan when CanScan is false.